The blocked nearest-centre search currently switches on at 16 clusters. At such small cluster counts, laying the centres out in blocks probably costs more than it saves. It should only engage from 32 clusters up, with results byte-identical to the plain search either way.

Today `blocked_min_k` is 16. Alongside `blocked_from` (32), it decides when `centres_block` lays the clusters out for `nearest_rows()` and `nearest_rows_second()`. With only 16 to 31 centres, the blocked layout probably does not repay its setup, and the plain search is enough. I will raise the threshold to 32 and leave the rest of the gating alone. I still need to check whether the comparison is inclusive, so the boundary cases mean what I intend.

The tests have to follow the new threshold. In ClusterBlocked's BlockedSearchMatchesThePlainSearch, the cases at K=16 and K=17 would no longer touch the blocked path. I will move them to K=32 and K=33 so they sit on and just past the edge, and switch the 2048-variable K=16 case to K=32. The small-K cases such as 2 and 9 stay as controls. PathsE2e's PruningChangesNoByte runs the 128-variable case with -K20, which would now skip blocking entirely, so I will lift it to -K40. That keeps its check that pruning changes no output byte on the blocked path.